Coverage rasterisation breaks when the transform has a tiny determinant and blows a small ring up to astronomically many pixels. A cell's coverage can leave [0, 1], and a polygon whose hole equals its exterior gives NaN instead of 0. Coverage should stay within a pixel and cancel cleanly.

In accumulate_row each clipped cell piece contributes fabs(static_cast<float>(ring_area(piece))) times the ring's sign, provided the absolute double area is above kSmallestArea. With an affine like 1e-160 scale, a ring of radius 14.5 becomes about 1e161 pixels across. The crossing points then carry rounding errors far larger than a pixel, so a one-pixel piece can report a huge area, even one beyond float32. The cast then gives inf, and exterior plus hole becomes inf - inf = NaN. Geometrically a piece can never exceed its pixel, so I clamp the double area to 1.0 with std::min before the threshold test and the cast. This is better than clamping the final cell, because the hole then cancels the exterior exactly. A NaN area still fails the threshold, as before.

The test should loop over several vertex counts of a circle under that tiny transform. It should check that a lone ring stays in [0, 1] and that a ring with itself as its hole gives exactly 0.